FlexGrid::AddItemParts checks every text it is given for a tab of its own, and today it checks one letter at a time. That is fine for very short texts, but longer texts pay for it on every call. The check should go faster on longer texts while giving exactly the same answer for short, empty and tab-holding texts.

Right now the holdsTab lambda in AddItemParts runs std::find over each part, letter by letter, looking for a tab. Any part that has one sends the whole list through AddItem. The comment says the library's search was avoided on purpose because it costs more to start than it saves on short texts, and I want to respect that. So I'm not switching to QStringView::contains or indexOf. Instead, where SSE2 is available, I compare eight UTF-16 units at a time against a broadcast tab with _mm_cmpeq_epi16 and test the movemask. Then a plain scalar loop handles the remainder, and that same loop does all the work on builds without SSE2.

The unaligned load stays inside bounds because the wide loop only runs while i + 8 <= n. That makes texts shorter than eight letters, and the empty text, go straight to the scalar loop. I take the data pointer through QStringView(part).utf16() and the length from part.size(), and I rewrite the comment to describe the new approach. The test should add a text longer than eight letters whose tab falls well past the first eight, plus a long text with no tab. That way both the wide loop and the remainder loop get pinned against the joined-by-tabs result.